The bitmap child lookup takes a word count, and counts set bits from whichever end of the bitmap is nearer. That makes the call awkward and the result hang on `n` agreeing with the bitmap's bit total. I want a simpler lookup that ranks a child from the bitmap alone, with the same answers.

Today `BitmapChild` takes `words` along with `n`. When the symbol's word lies in the back half (`2 * at + 1 >= words`), it counts the bits at and after the symbol and returns `n - after`. Otherwise it counts the bits before the symbol. So a found child's index depends on `n` equaling the popcount of the whole bitmap and on `words` matching the real size. `FindChild` has to work `words` out as `m.bitmapBytes / 8`. I would rather always count forward: the bits below the symbol in its word, plus every full word before it. Then `words` goes away, and `n` is used only as the "not found" answer when the bit is clear. The cost is more popcounts for symbols near the end, which I accept for a lookup that reads only the words up to the symbol.

`FindChild` drops `m.bitmapBytes / 8` from its call. The test calls `BitmapChild(bytes.data() + 1, n, symbol)` and still checks, for every symbol and every bitmap width, that the result matches the sorted list's position or `n`, and that it agrees with `BitmapChildCounted`. The odd `+ 1` offset keeps the unaligned reads covered. Symbols in the last word, which used to take the backward branch, must still rank correctly.